StateKey walks the in-use shot and enemy lists with two copies of the same hand-written loop, and the record count it mixes into the key is wrong. A list with one record counts as 0, just like an empty list, and longer lists count one short. I want a single shared traversal that visits every in-use record in list order and reports the true number, used by both pools.

Today, for ShotPool and EnemyPool, StateKey starts at part.list.next[0], follows next[] until it reaches part.list.tail, and skips the walk entirely when tail is 0. The trouble is where count is bumped: in the for-increment clause. The break on the tail happens before that clause runs, so the last record is never counted. An empty pool and a one-record pool both give 0, and every non-empty list comes out one short. The two copies are identical except for the record visitor, so the fix belongs in one place.

I'll add a small template, ForEachInUse, over any pool type that has list.next, list.tail and records. It takes a visitor and increments count right after each visit, so the returned value equals the number of records visited. Both branches then call it with a lambda that forwards to VisitShot or VisitEnemy, and mix the result with the same mix.Add(..., 1) call as now. Returning the count keeps the call sites to one line. I prefer a generic helper over a per-pool method because the pools only share this list layout. Visit order stays the same, so only the count value changes. That does change key values for any non-empty pool, so anything that stores or compares keys across versions probably needs a look.

Tests should check that ForEachInUse returns 0 and visits nothing when tail is 0. They should check that it returns 1 for a single record, and N for N records visited in next[] order. They should also check that StateKey now tells an empty pool apart from a one-record pool through the count alone.